Picture labels are awkward today. The only form the register recognizes is a first line holding "BITMAP" and the path, so two pictures from the same folder can end up with the same key, and a picture cannot carry a readable name. I want a picture label to have a name on its first line and "BITMAP" plus the absolute path on its second. Labels written the old way must keep working.

Separately, saving a label under a key another label already holds must not leave a record in the file that no list can show, change or delete.

Right now a label counts as a picture label when its first line, upper-cased with SweUpperStr, contains "BITMAP". The path is whatever follows that word on the first line. The key is the first line cut to 30 characters. A picture label is therefore keyed by "BITMAP" plus the start of its path, so pictures in one deep folder tend to collide on the key. That same rule is why the test currently expects "Firma Bitmapsson\r\nBITMAP/x.png" to have the path "sson": the word hides inside the company name.

The plan is to look for a named form first. In that form the second line begins with exactly "BITMAP/" (upper case, followed directly by the slash), and the path is the rest of that line. Only when that fails do I fall back to the old first-line search, which keeps existing labels readable and keeps their keys. I am deliberately strict: "Bitmap AB", "bitmap/x.png" and "BITMAP x.png" on the second line, or "BITMAP/" on the third line after a blank one, must all stay text labels. Otherwise an ordinary address whose second line starts with that word would turn into a picture. "Firma Bitmapsson\r\nStorgatan 1" has no named-form second line, so it still falls under the old rule, and the test should record that the old rule applies there. The second line has to begin where the first line's CR LF ends, and a third line must not affect the path.

The dialog also needs a function that builds the named text. The record holds 240 characters. The fixed part is CR LF, "BITMAP" and the path, and the name gets whatever room is left. When not even a one-character name fits, the function returns an empty text so the dialog can refuse the input. I will test the limits exactly. A 200-character path uses 208, leaving 32, so a 40-character name is cut to 32. A 231-character path uses 239, leaving one character. A 232-character path leaves nothing and gives an empty result. For every non-empty result, the test should check that the size stays within 240 and that reading the path back returns the original path.

The second problem is in EtikettAdd. It writes the record with PutRec and then calls AddKey. If the index refuses the key as a duplicate, the record stays stored without a key, where no list reaches it. For a new label I will delete the record again. For a changed label, whose old key the register already took out before the dialog, I need the record as it stood. I will read it before the PutRec and, on refusal, write it back into EtikettBuf and the file and re-add its old key. In both cases IsamSuccess must end false with the index's original error, so the caller still sees the refusal. The header comment for EtikettAdd should say that a refused key stores nothing.

The test for this needs to go through the file as it really is. It adds "Anna" and a two-line "Bo". Adding another "Anna…" must fail with 10230 and leave two used records. Then it removes Bo's key the way the register does, tries to change Bo to an "Anna" text, and expects failure with EtikettBuf back to "Bo\r\nrad 2".

After that the test closes and reopens the file. It checks two records, each found under its own key, reads Bo's text by record number, and runs isam::CheckFileBlock, which needs the checker header, to confirm the file is sound and holds exactly two records. That last check is what proves nothing orphaned is left behind.